Reading a MIDI file spends more time than it should on per-event bookkeeping. The helper that says how many data bytes follow a status byte is called for every event, and its lookup costs more than a plain table read. It should cost no more than that, and it must give exactly the same counts as today.

DataBytesOfStatus currently declares its two lookup tables, kChannel and kSystem, as constexpr locals inside the inline function. For channel messages it indexes by bits 4 to 6 of the status byte. For system statuses, 0xF0 and above, it indexes by the low nibble. A constexpr local without static storage can be materialised on the stack on each call, so every decoded event may pay for copying eight plus sixteen bytes before a single lookup. I move both tables out to namespace scope as inline constexpr arrays named kChannelDataBytes and kSystemDataBytes. That gives one definition in static storage across all translation units. I prefer this to static constexpr locals because it keeps the function a one-line expression and lets other code reuse the tables if that ever helps.

The contents stay byte-for-byte the same. F1 and F3 still give one, F2 gives two, and real-time statuses give none. The comment notes why the tables must not move back inside the function. Tests should pin down the count for each of the seven channel kinds and for all sixteen system statuses.